The protractor window's drag-zoom test does not really check that the zoom box cuts its value to the tenth rather than rounding it. It builds its expected text with the same flooring and number-formatting helpers the window uses, and its 150-pixel drag is not chosen so that cutting and rounding would show different tenths. If the box began rounding, or a shared helper changed, the test could still pass. I want the expected zoom worked out independently, at a drag where the two readings differ. The repeated joining of the plot's text lines in the refused-box test should also be tidied.

Today TheSameDragInFiveAndThirtyPixelStepsGivesTheSameZoom drags 150 pixels down from the plot's middle, in 5-pixel steps and then in 30-pixel steps. It computes the expected zoom as ephemeris::FloorTo1 of 2^(distance × units per pixel / ViewHalfWidth) and compares the box with platform::generalText of that. So the test leans on the same flooring and formatting helpers the window probably uses. If FloorTo1 changed, or the box moved to another helper that rounds, the expectation could move with it. Nothing makes sure the drag lands where cutting and rounding give different tenths, so rounding might not be caught at all.

I will compute the raw zoom in the test with std::pow and derive the expected tenth with std::floor(10 × zoom) / 10. I will not call any production helper. Both ephemeris.h and numtext.h then drop out of the includes. I considered keeping FloorTo1 and only adding a rounding check, but an oracle built from the code under test is the weakness I am trying to remove.

The drag distance must make the two readings differ. At this window's size, 90 pixels gives a zoom of about 1.39. That sits in the upper half of its tenth: cut, it shows 1.3; rounded, it would show 1.4. A future change to the window's default size could quietly move the zoom elsewhere in its tenth, and the test would stop proving anything. So the test will assert its own premise first: zoom minus its floored tenth must exceed 0.055, a little margin past the half. It keeps the bounds that the zoom lies between 1.2 and 2, and prints the zoom when a premise fails. Both step sizes divide 90 evenly, so the 5-pixel and 30-pixel loops both end with a move at exactly 90, where the mouse-up happens. The loop bound and the release point both change from 150 to 90.

The assertions on the box text should not rely on a formatter either. The two drags must still agree. Then the text must be exactly three characters and start with "1.", which rules out a longer or differently formatted figure. Finally std::stod of it must equal the floored tenth, compared with EXPECT_DOUBLE_EQ. A rounding box would show 1.4 and fail here. One extra figure would break the length check.

Separately, BoxesThatAreNotNumbersAreRefusedOnThePlot twice builds the same string by concatenating every line from textsOf(Picture1). A wrapped message on the plot is spread over several text lines, and the test reads it back as one. I will add a small static plotText helper to the fixture, next to textsOf, and use it in both places. The expected messages stay as they are: " label must be a number (use a point for decimals)." with its leading space, and the passed-through message in the second loop. The checks that Picture2 stays empty are unchanged too.

The drag test should then pin down three things. The step size does not change the final zoom. The box shows the zoom cut to one decimal, not rounded. And the chosen drag really separates cutting from rounding, so the test fails loudly, not vacuously, if the window geometry changes.